When search results tie on title match and occurrence count, they fall back to ordering by stored name. Pages under a subfolder written with backslashes then land among their neighbours in the wrong place. Tied results should follow the order the book's folder listing would give, with '\' treated as '/'.

The final tie-break in the sort inside SearchIndex::search compares storedName with plain string less-than. A stored name can use '\' as the path separator. '\' is 0x5C, which sorts after uppercase letters, while '/' is 0x2F and sorts before digits and letters. So "a\x.html" lands between "aZ.html" and "a_.html", where a folder listing would put it before "a0.html". I want the comparison to read each '\' as '/' and otherwise compare byte by byte. Comparing as unsigned char keeps high bytes after ASCII, the way a byte-wise name comparison does. I'd rather use a lexicographical_compare with a mapping comparator than build normalized copies of both strings on every comparison inside the sort.

The header comment describing rank order needs to say the name comparison works this way. A test should add names such as "b", "a_", "a\x", "aZ" and "a0" with equal content and check that they come out as "a\x", "a0", "aZ", "a_", "b". That pins both the '\'-as-'/' rule and the byte order of the other characters.